The tree test that checks a Shift click after the anchor's node is deleted acts as a plain click cannot fail when it should. With three nodes, anchor on the first and the click on the last, the wrong behaviour selects the same single node. The test should catch that.

Today TheAnchorGoesWithItsNode builds a, b and c, selects a so it becomes the anchor, deletes it, then Shift-clicks c and checks what is selected. I expect the failure mode to be a range that starts from a node no longer in the tree and runs on to the end of the tree. From c, the last node, that end is c itself. So the buggy range and the correct plain click both leave just c selected, and the test passes either way.

To tell them apart, the clicked node needs something after it. I add a fourth node, d, and put the anchor on b instead of a. Deleting b and Shift-clicking c should still select only c. A range running on from c would also take in d, and the test would fail. The rest of the test, collecting the selected captions and comparing them, probably needs no change because the expected result is still just c. I also extend the comment to say that a range from a node no longer in the tree would run on to the end, so nobody shrinks the fixture again.